When the file dialog itself fails (throws) during a JSON save or open, the failure should be reported as exactly one "JSON export error: " or "JSON import error: " debug line, and open should return no document. Today this path has no test coverage.

The JSON service's save and open go through FileDialogs. The test stub, StubDialogs, always queues the answer back through QMetaObject::invokeMethod. Existing tests already check that an open failure yields one "JSON import error: " line and no document. Nothing checks what happens when the dialog call itself throws instead of answering. A throw escaping from record() could either propagate out of save/open or be logged twice. I want it to be caught and reported as one line per operation. The service's handling of this case still needs a look.

I plan to give StubDialogs a broken flag that makes record() throw a std::runtime_error after counting the request, and include <stdexcept>. The test sets broken, captures debug output, calls save and then open, and expects open() to return nullptr. It pins exactly two debug lines: the first starting with "JSON export error: " and the second with "JSON import error: ". That proves each failing dialog produces one line and that nothing escapes.